The history graph only names a point (save, turn, value) when the pointer lands exactly on a drawn line's pixels. The lines are thin, so this is fiddly, and nothing shows between lines or near a point. Hovering anywhere near a shown point in the plot should name the nearest one. It should respect the current zoom, skip hidden lines, and show nothing outside the plot area. The tooltip should sit at the pointer. Separately, the legend and hover text should name the player before the file, "Anna (Anna-t100)", because referees look for the player first.

Today the constructor connects each QLineSeries' hovered signal to showValueAt. That function finds the plan line whose slot matches the series index, rounds the hovered x to a turn, and shows GraphPointText at QCursor::pos(). Qt only emits hovered while the pointer is over the series' own stroke. So the tooltip appears only on that thin strip, and it tracks whatever x Qt reports along the segment rather than a real data point. The fix is to stop depending on series hit-testing and decide the nearest point myself on every mouse move.

I drop the hovered connections and turn on mouse tracking on both the view and its viewport. Without tracking, moves arrive only while a button is held. mouseMoveEvent first calls the base class, so the rubber-band zoom keeps working, then calls showValueNear with the event position. The geometry goes into a public pickAt, so tests can query it without synthesising tooltips. pickAt maps the chart's plotArea through mapRectToScene and viewportTransform into view pixels, and it reads the axes' present min and max rather than the plan's axes, since a zoom changes them. If the position is outside the plot rectangle it returns nothing, because points there are not drawn. Otherwise it builds a per-line "drawn" vector from each line's series isVisible(), so lines hidden through the legend are never picked. The actual nearest-point search and the pixel threshold belong in a pure view::PickGraphPoint in a GraphPick header. That keeps the math testable without Qt. The pick returns a line index into the plan's lines plus a turn, which feeds straight into GraphPointText. The tooltip is placed at mapToGlobal of the event position, not QCursor::pos(), so it matches the point being measured.

Edge cases: an empty plan or all lines hidden should yield no pick and hide the tooltip. A turn past a line's end gives empty text and also hides it. After a zoom, the axis ranges drive the mapping, so the pick follows what is on screen.

Alongside this, the name order flips. A new LegendName(rec) gives "nick (file)". PlanHistoryGraph uses it, the header comment and examples change, and the GraphPlan, HtmlReport and window tests need their expected names updated. Tests should pin down that pickAt finds a point a few pixels off its line, returns none outside the plot area and for hidden series, and respects zoomed ranges.